At present the main menu has no way to pick a single level and play it. You can only start a new game from the first level. The menu should gain a "Play any level" entry that opens a page listing the levels in the lvl folder. On that page the arrow keys, Page Up, Page Down, Home and End move the cursor. Enter plays the selected level on its own, and Escape returns to the main menu. Players and level authors want this so they can jump straight to any level they like.

Right now the key handler's menu navigation checks the controls page and then the options page, and everything else goes to the main-menu row handling. Escape closes the options page and saves settings, or skips the death sequence and unpauses. Nothing in it knows about a page that lists levels. The menu logic now keeps a level list, a cursor row and a levelsPage flag, and there is a MoveLevelsCursor helper that clamps the row and clears the typed prefix. The key handler therefore needs a branch for that page, so arrow presses move the list cursor and do not change the main-menu row.

I'll add an OnLevelsPage check next to the others and dispatch to a NavigateLevels routine. Up and Down move by one. Page Up and Page Down move by kLevelsInView. Home and End move by the full list size and let the clamp land on the first or last entry, which saves writing separate absolute setters. Enter calls actions.PlayListedLevel(). The virtual has an empty default, so other implementers of the actions interface are not forced to change. The key constants for Home, PageUp, End and PageDown need defining as well.

Escape on the levels page should clear levelsPage and drop the held status line, so the main-menu help text comes back. I'll guard it with menuShown, because levelsPage can still be set while a listed level is being played, and Escape then has to reach the pause and skip logic. Tests should pin down a few things: each key moves the cursor by the right amount and stays inside 1..count, an empty list stays at row 1, Enter calls PlayListedLevel, and Escape leaves the page only while the menu is shown.